Opening and closing drawing objects is hand-written everywhere: each helper pairs acdbOpenObject with a manual CloseOrAbort, or an ObjectCloser, and the copies drift apart. I want one consistent way to open an object by id that always closes it, so early returns cannot leave objects open.

ReadStartPoint opens the curve for read with acdbOpenObject and checks both the status and a null pointer. It stores the result of getStartPoint in a local so it can call CloseOrAbort before it returns. That ordering is only there to get the close right. The same pattern is repeated across the plugin, with several private copies of CloseOrAbort. I am moving ReadStartPoint to a scoped OpenedObject<AcDbCurve> that is built from the id and mode. I prefer that over keeping ObjectCloser, because the guard both opens and closes the object, so the open call and the close can no longer drift apart. With the guard in place I can return getStartPoint's result directly, and the object closes as the guard goes out of scope.

One edge case: the old code also rejected a null pointer even when the status was eOk. I need to check that openStatus() never reports eOk without a live object. Probably the file's local CloseOrAbort, or its include, can be dropped once no caller uses it, but that needs a look. A test should confirm that the function returns false for an id that cannot be opened, and that the curve is closed again after both a successful read and a failed one.